Downloads have no way to cap bandwidth: each job's transfers run as fast as the network allows, which can swamp a slow or shared connection. A job should respect a bytes-per-second limit taken from the app's settings, shared across all of its parallel transfers. Zero means unlimited. Separately, before a job starts, its download folder must be usable. If it is not, the user should see why, instead of the job starting and then failing.

Right now RunPlans builds one Network per job and a TransferEnv for each plan. That env carries the token, network, parts, index, retry policy and callbacks, but nothing that limits throughput. The settings now carry a limitRate in bytes a second. TransferEnv is gaining a shared_ptr rate limit. So I create a single RateLimit per job, only when limitRate is above zero, and pass that same pointer to every transfer. One shared limiter is what makes the limit apply to the whole job rather than to each transfer. Handing each env its own limiter would let the total grow with the transfers setting. When there is no limit the pointer stays null, and the transfer code has to treat null as unlimited. A test should check that several transfers together stay under the rate and that 0 applies no cap.

The old EnsureDownloadFolder here created the folder silently and gave back nothing. The caller side now resolves the typed path against the home folder, shows an error, and declines to start the job. It expects a version that returns an optional FolderProblem, which probably lives in a new download_folder module. So I take this void version out of this file, and its declaration out of the header.